The fuzz target that feeds random wheel-base reports into the window only checks that nothing crashes, that a single reader runs, and that the axis gauges stay within range. It never looks at what the window sends to the base after junk reports have filled the form. A bad echo could leave sliders or fields holding values that then go out as feature reports, out of range or carrying a centre command nobody asked for. The fuzzer should also catch that: every report sent afterwards stays within the catalogue's ranges and never carries a centre command.

Right now LLVMFuzzerTestOneInput files the chunks as USBEvents, runs ReadBufferToZreoOneReport, dismisses any boxes, checks the indicators and paints the gauges. The simulated base records every feature report it receives in its featureLog, but the harness ignores that log. So a report that pushes nonsense into the form, followed by a timer tick or an Enter press, could send out-of-range bytes and the fuzzer would never notice. The widget now builds its reports through checked builders that refuse out-of-range values. That claim deserves fuzzing, not just unit tests.

I'll add a checkSends step after checkIndicators. It drives the ways the window sends: SetSendMachineryData and SetSendGamesData stand in for timers, Slot_SengDataFromkeyPressEvent for Enter, and EightZeroZeroFour for a mode choice. Then it walks the base's featureLog. Rather than decoding the bytes again in the harness, I'll reuse the featurecheck helpers from the test support directory: unsafeValues must be empty and isCentreCommand must be false for each record. Using the same helpers keeps the fuzzer and the ordinary tests on one definition of "in range". Afterwards I clear the log so the next input starts clean.

A sending path that simply refuses, because a value is out of range, writes nothing. That is acceptable here, since the property is about what does go out. A centre command may only come from the Center button, so none of these paths should ever produce one. I also need to confirm the include path "../tests/support/featurecheck.h" resolves from the fuzz build. The header comment gets updated to state the new property.